This file does not match the project's formatting conventions. Its includes are not in alphabetical order, and two statements are wrapped across lines even though they fit within the line limit. The file should be brought into line with the formatter's output so that later changes produce clean diffs and no formatting noise. Behaviour must not change.

The include block lists "platform/platform.h" before "common/strings.h". The formatter sorts includes within a block, so "common/strings.h" goes first. In ShellOperation, the loop body that accumulates ok from Transfer(JoinPath(folder, name), JoinPath(dst, name), op, renameOnCollision) && ok breaks "ok" onto its own line, and the joined line fits the limit. In MakeSureDirExists, the for header splits the condition and the increment across two lines where one line is enough. These are all whitespace or ordering differences that the formatter would rewrite anyway.

The fix is to apply the formatter's layout exactly, not to make hand edits of my own. That way the next run of the formatter does not undo anything. Reordering the includes is safe only if neither header depends on the other being included first, so I should check that the file still builds. Nothing else is touched. Transfer is still evaluated before && ok so every item is attempted, and the loop bounds are identical. No new test is needed; the existing tests should pass unchanged, and the formatter check should report no diff for this file.